Long recomputes can leave the main window looking frozen. This happens after a document change or while dragging a parameter's slider. No busy cursor appears, and the user has no way to stop the work. A long recompute should show it is busy and let Escape stop it.

Right now MainWindow::AfterDocumentChange calls RecomputeAll straight through. ParameterEdit::Recompute calls RecomputeMarked with an abort flag only when the caller passes one, and with no flag the work runs to the end. Neither gives any sign of being busy, and neither can be interrupted from the keyboard. I want a single object the main window owns, a BusyInput attached to the plane widget. It shows the busy cursor and watches for Escape. Host gets a Busy() accessor returning it as a BusyWindow*, so other code reaches it through the interface rather than holding a MainWindow. It is created in the constructor right after plane_, so it is never null once the window exists.

AfterDocumentChange switches to RecomputeStoppable with busy_. The parameter dialog receives the window through its hooks, and ParameterEdit keeps it via SetBusyWindow. Any caller-supplied abort flag still wins. Only when no flag is given does Recompute go through RunStoppable, so Escape can stop it. A busy_ of null should mean the recompute simply runs to the end. Tests should pin that behaviour, confirm an explicit abort flag bypasses the busy window, and check that a stopped recompute leaves the document usable.